The extra kernels are about to use a second inner loop. Inside the first-level cache, the vector reads and the copies keep their long turns. For blocks past it, they will move 128 bytes a turn, because that measured slightly faster on an Intel core. The test that checks each kernel moves exactly its block only ever runs the 4,352-byte block, so that new large-block path would go unchecked. I want the test to cover a block beyond the first-level cache as well as the small one, in both copy-to-itself settings. A failure should report which block size broke.

Today EachMovesExactlyItsBlock runs every supported entry of engine::extraKernelTable once per copyToItself setting, always at smallCode (2), which is 4,352 bytes. fillArea writes a fixed region of three small blocks plus 4,096 bytes into workingMemory.testBase. It fills the first smallBytes with a pattern and leaves the rest 0xCC. The expected image then gets the block copied right behind the source when the kernel copies there, and a repeat of the first register width for the write kernels. readArea reads that same fixed region back. Every size in this is tied to smallBytes, so the test cannot say anything about a larger block.

That gap matters now. The copy and vector-read kernels will pick their turn length by block size: long turns up to 48 KB, and 128-byte turns beyond, each as its own template instance. At 4,352 bytes only the long-turn instances run. The new short-turn bodies, such as the short branches of TW_LONG_OR_SHORT and the shortened copy64 body, would never be exercised. A wrong pointer step or a missed tail in them would go unnoticed.

I'll make the region a function of the block size. regionOf(blockBytes) keeps the same shape: three blocks, for the block, a destination and a margin, plus 4,096 bytes. fillArea and readArea take the block size. fillArea copies area.size() rather than a constant. Then I add an outer loop over two size codes, smallCode and SizeCode 90, taking bytes from engine::blockBytes(code). The copy offset, the write-period fill and the kernel call all use that code and size. I'm choosing a second size code rather than forcing the short-turn instance at the small size. That keeps the test going through the public kernel entry points, the way callers reach them, and it checks the size-based dispatch along with the loop bodies.

Code 90 should give 52,352 bytes. That is past the 48 KB threshold, so the vector reads and copies take 128-byte turns. It also leaves a partial pass of 192 turns, so both the full passes and the partial pass run the short body. A size that divided evenly would miss the partial pass. I'll state this in a comment above the test so the choice of 90 is not a mystery. The region at this size is roughly three times 52 KB plus 4 KB. The test area behind workingMemory.testBase probably holds that, but it needs a check. The 0xCC margin still catches overruns past the destination. The write kernels' period check is unchanged and now also covers the larger block.

The failure message gains the byte count next to the kernel name and the to-itself note, so a report shows which size broke. Inside the loops the test still expects a nonzero rate from each kernel. It still expects the whole region, margins included, to match the expected image exactly, for both copyToItself settings, and memcpyKernel still copies behind even when copying to itself.